A nested pick (zcedNEntSelP) on an old-style polyline answers the polyline itself. The platform's nested pick answers the vertex that starts the picked segment, and that includes the closing segment of a closed polyline. Programs ported from the platform expect that vertex and break. A nested pick on a plain 2D or 3D polyline should answer the vertex of the nearest segment. Meshes and polyface meshes should still answer themselves. The ordinary entity pick (zcedEntSel) should keep answering the polyline.

Today nestedPick finds the top entity under the point. When that is a block reference it calls descend to go down into the block, and whatever hit.id holds at the end becomes the answer, with the transform in hit.xform. For an old-style polyline, hit.id stays the polyline, so the vertex level never shows up. I want one extra step after the descent. If the hit is a ZcDb2dPolyline without the k3dMesh or kPolyFaceMesh flags, I read its vertex ids and positions. Flat polylines' OCS positions are lifted with the elevation and normal. Each point is then put through hit.xform so it matches the picked point even inside a block. Then I find the segment nearest the pick in XY, using a clamped projection onto each segment.

A few edge cases. A closed polyline has one more segment, the one wrapping from the last vertex back to the first, and it must answer the last vertex. A single-vertex polyline still gets at least one loop pass. Zero-length segments fall back to t = 0. If any vertex fails to open, I give up and leave the polyline as the answer. Doing this as a step after descend, rather than inside it, covers top-level polylines and nested ones the same way. It also leaves zcedEntSel, which does not go through nestedPick, answering the polyline.

The test builds a closed three-vertex polyline and picks on each segment: (50,0) expects vertex 0, (100,60) expects vertex 1, and (40,40) on the closing diagonal expects vertex 2. Each pick should give null refs. It then checks that a plain pick at 50,0 still returns the polyline id.